In the aspect ratio dialog, pressing OK on a document that has no camera image behind it (such as an average or a combination) closes the dialog as if the image had been resampled. In fact nothing changes. The user should get a warning that the image cannot be resampled, and the dialog should stay open. Today the dialog silently reports success.

Today frmAspectRatio::Ok validates the ratio, stores it in settings_->ManualAspectRatio, and calls doc->StretchImage(ratio, true). It ignores the result, updates the status bar through doc->Host().SetStatusBar() and calls accept(). StretchImage returns a boolean that signals failure, and that failure is probably what happens when a document holds only a blank or derived bitmap with no camera image to resample. When it fails, the dialog still closes and the status bar is refreshed as though the size had changed. So I check the return value. On failure I show kCannotResampleWarning with ShowMessage, using OK and an exclamation icon and the title "Warning", then return before touching the status bar or accepting. The ratio is still written to settings before the stretch. I leave that as it is, because it is a stored preference rather than document state.

The test creates a document through table_.NewDocument, calls LoadBlankImage(640, 480) to imitate an average, makes that document active, enters "2" and clicks cmdOK. It should pin down several things: exactly one message with the shared warning text and the "Warning" title, the dialog still visible, the size still 640 by 480, and BMPDirty still false. The test needs the header that declares the warning constant.